Text printed with the font can only be drawn as a fixed row of glyphs: each character lands where its pen position puts it, in the style's colours, and nothing can touch it on the way. Effects such as wobbling or bouncing letters, per-character colours, or hiding some characters (typewriter reveals) mean reimplementing layout outside the font. I want a way to attach a per-glyph callback, either on the font or for a single print call. It should be able to move, recolour or hide each placed glyph, and should know where the glyph sits in its paragraph and on which line, for line and paragraph printers alike.

Right now the layout cores (line_base, line_left, line_right, line_centered, line_justified, line_aligned) draw through draw_glyph_run. That routine walks the run's characters, asks the style row's line_glyph to paint each one at offset plus the truncated pen, and advances the pen by the advance width plus spacing. Placing and painting happen in the same step, so there is no moment where a caller could see or alter a glyph before it is drawn. The paragraph core likewise passes only style and layout arguments down to paragraph_lines, paragraph_lines_beside_initial and paragraph_draw_initial.

My plan is to split placement from drawing. The cores will fill a list of placed glyphs, each with its code, paint kind, colour or gradient table, offsets and visibility, along with their truncated pen positions. A hook, if one is set, runs over that list. Then a new draw_placed paints it, switching on the paint kind to call draw_full_sprite, draw_full_colored_sprite or draw_vertical_gradient_sprite. Only when a hook ran does it skip invisible glyphs and add offset_x and offset_y. Unhooked output should therefore keep the same positions the old loop produced. Because lines never nest, a single static list sized ZAN_TEXT_MAX can serve every printer, so no allocation happens per call. The style rows also change: they now describe how to paint a placed glyph, not how to draw a character directly. ZANStyleArgs moves into its own header so the public styled entries can take it.

The hook comes from two places. The font gets a glyph_hook member that starts empty. Callers such as the text handler can instead pass a hook for one print through new styled entries: print_line_styled, print_paragraph_styled and print_paragraph_initial_styled, each taking a ZANStyleArgs and an optional hook pointer. When that pointer is null, the font's glyph_hook is used. Making the named printers thin wrappers over these entries avoids a second copy of every printer per style.

The hook needs paragraph context, not just line-local indices, so I am adding a ZANLineSetup record holding the hook, the first character index, the total count and the line number. paragraph() builds it with first_index 0. The count is the text length clamped to 0 and ZAN_TEXT_MAX. A helper line_setup derives each wrapped line's copy from the range start and the line number. Every line core gets a trailing setup pointer defaulting to null, which means the font's own hook over the whole text. The paragraph helpers receive the setup by reference. The initial capital gets it too, so effects cover the drop cap as well.

Edge cases I have to handle. The off-screen clipped route renders into a scratch bitmap whose extent is sized from the unhooked span, so a hook's offsets may need to widen it, or at least must not break it; this still needs a look. A hooked glyph may be hidden and still be counted, so indices must stay stable. A paragraph whose word does not fit prints nothing, so the hook must not run then either. A capital font with height below 1 draws no initial.

Tests should pin down several things. Output with no hook must be pixel-identical to before for every style and alignment. A hook that hides all glyphs must draw nothing. Offsets must move glyphs by exactly their value. Each line's reported first index and line number must match the wrap, including lines set beside the initial. A per-call hook must override the font's glyph_hook.